The project does not build with clang, and the fuzzing build uses clang. The sixteen-lane AVX-512 loops inline lane templates that are built for "avx2,fma". GCC accepts their 512-bit vectors once inlined, but clang rejects them. A clang build should compile and fall back to the eight-lane loops. GCC builds should keep their AVX-512 paths unchanged.

In this file, halve_vav_row_avx512 is a gnu::target(VOV_AVX512_TARGET) wrapper over the halve_vav_row<__m512> template. The member m_halve_row picks between it and halve_vav_row_avx2 with a ternary on utils::cpu_has_avx512(). Under clang the avx512 body cannot be compiled. Merely naming it in the ternary also needs it to exist. So the function has to sit inside #if VOV_AVX512_LOOPS, and the chooser must not mention it when the macro is 0. A preprocessor branch inside a default member initializer would have to split it across lines. I therefore move the choice into a small free function, widest_halve_vav_row, which returns the AVX2 variant unless the guarded AVX-512 check succeeds.

The other dispatch sites get the same guard: the exp/log floats, the vav/DEF converters, and the rgb_rows run functions. cpu_has_avx512() becomes false whenever VOV_AVX512_LOOPS is 0, so runtime checks agree with what was compiled. A test should confirm that a clang build links and produces the same halved rows as the AVX2 path. A GCC build on AVX-512 hardware should still pick the sixteen-lane loop.